When the clock thread stalls for a long time, because the process is held or the machine sleeps, the tick clock misbehaves. After a long positive gap it fires every missed tick in one burst. After a gap past 2^31 ms the gap reads as negative, and no tick comes for about 24.9 days. A long pause should simply resume ticking from the current time.

RunClockPass computes the elapsed time as the wrapping 32-bit difference between now and LastTickTime, cast to int32_t. It then multiplies through 64 bits to get the due ticks. A long positive gap makes due huge, so the scene jumps by that many ticks at once. A gap beyond 2^31 ms turns negative, and so does a clock set back. Then due is not positive and nothing ticks until real time catches up. Widening the product to 64 bits only avoided overflow, and capping due would still burst. Instead I treat any gap larger than a fixed limit, in either direction, as a pause. I name that limit MaxTickGap and set it to 60000 ms. On such a gap I set LastTickTime to now and issue no ticks for it.

The bound is strict, so exactly 60000 ms still counts as ordinary elapsed time. The test should pin that down: 60000 gives 3600 ticks, while 60001, an hour, 2^31+5 and a wrap just past −60000 all give zero. In every case LastTickTime must equal the pass's time, and a pass 17 ms later must yield one tick, as after a start. Separately, SceneTime now stops at INT32_MAX instead of overflowing.